The simulated probe's repeatability noise currently comes from a fixed seed written in the machine file, so every run with the same file repeats the same noise. I want the noise drawn from the run's own seed, so that each run is new evidence.

Right now the Machine constructor takes the scene, counts_per_mm and optional MachineErrors. When errors are present it builds errors::ErrorModel from them alone, so the model's noise can only be seeded from what the errors carry, which today is the file's `seed` line. Because the machine file is fixed for many runs, the noise repeats. The run already has its own seed (kvboard --seed), so that is the natural source. I am removing the file's seed rather than keeping it as an override. A file that still has a `seed` line should be refused with a message that says why, not silently ignored.

The Machine constructor gains a std::uint64_t run_seed that defaults to 0 in the header, so an ideal machine and existing callers still compile. It is handed to ErrorModel. Board gets the same parameter and passes it to machine_. Whoever builds the Board from --seed probably still needs a look. ErrorModel has to accept the seed. Tests should pin that the same run_seed gives identical probe noise, that different seeds differ, and that a file with a `seed` line is rejected.